The export tests never check that each kind of test clip comes out upright. That matters most for a phone clip whose picture is turned by its metadata, and also when it is zoomed. The expected colours for each kind are written out only inside one pane test. They should be shared so that the export test and the pane test agree.

Today the pane test's `everyKindOfFileShowsItsFirstFrame_data` lists, row by row, what each clip kind shows in the middle of its upper and lower halves. rotated.mp4 is stored red left and blue right, so it should show blue above red. Only that test knows these colours. I want an export test that runs every kind through `runVideoExport` and reads the result back. It should also zoom into each half of rotated.mp4, so that the turn is applied before the zoom centre is taken. Copying the table would let the two tests drift apart. So I'm putting a static lookup beside `KindFileNames` in `TestClips`, keyed by file name and returning an upper/lower pair of colours, and the pane test will loop over `KindFileNames` and use it.

A `QHash` in a function-local static is enough. `value()` returns default, invalid colours for an unknown name. If the make-test-clips script adds a kind, it must be added both to `KindFileNames` and to the lookup. The export test should pin down that, at pixels (160,96) and (160,144) of a 320x240 frame with a square pane, each colour lies within a tolerance of 48 per channel. The zoomed rotated rows should show a single colour in both halves.